The headless test harness and `kxtool run` always draw frames the same way. There is no way to pick which GPU backend or CPU drawing a run uses. Users want a `--gpu` option on `kxtool run` (auto, cpu, hardware, llvmpipe, software), and tests want a way to pick the backend too. This lets frames be compared across backends. Tests should stay deterministic by default.

Today `headless_game::start()` resets the pack tables, resource caches and compiled tables, clears `pack_folder_prefix`, and calls `start_headless_game` with the platform, folder, start time, binary directory and `prepare_`. Nothing tells start-up which drawing backend to use. So I am giving `start_headless_game` a `gpu_choice` parameter. The harness stores a `gpu_choice_` that defaults to `gpu_choice::software`, so existing tests keep using our own rasteriser and do not depend on the host GPU. A setter lets a test opt into something else. `kxtool run` instead defaults to `gpu_choice::automatic`, the player's order, which matches what the player does.

GPU drawing probably keeps process-wide state, just like the pack and resource caches. So each start also has to call `reset_gpu_drawing()` from `d3d/scene_drawing.h`, or one test's backend could leak into the next. A test should check two things. A default harness run draws with the software backend. Two consecutive games in one process each start from clean GPU state.